Several harness test suites each set up a detected X-Plane 12 by hand: they create the plugins folder and write x-plane_install_12.txt with a trailing backslash and Windows line ending. Any change to that recipe would have to be repeated in every copy. Make this setup a single shared helper so the suites stay in step.

In HarnessInstallTest::SetUp the fixture builds X-Plane 12 under tmp/sims by creating Resources/plugins. It then writes folders.local_app_data()/x-plane_install_12.txt holding the path, a backslash and "\r\n", the way the installer leaves it. The report, uninstall and placement-crash tests repeat the same three lines. The uninstall test repeats them twice, once in detect_xplane_in for a second copy. These copies can drift apart, for example if detection later needs another file or a different line end, and then the tests would quietly cover different setups.

I am moving the recipe into a support header, vm::test::detect_xplane12(folders, path), and calling it in each of these places. A fixture base class would also be possible, but these tests set X-Plane up at different points: in SetUp, in with_old_version_installed, and when switching folders. A free function fits all of them. Here I keep the comment about the installer's format and the later aircraft assignment. The behaviour has to stay the same: the same directories and the same file bytes, so every existing install test should pass unchanged.